The advice a technician gets when a port fails to open or its line is lost is written separately by each kind of medium, each in its own way, and the control code pastes it on in two places. I want one place that decides the wording from what each medium knows, so local devices and network servers read the same and can be tested together.

Today `openFailed` asks `m_transport->remedyFor(error)` for a finished sentence and appends it after "\n  ". `lineLost` does the same, but guards a missing transport. Each medium writes its own prose. The local transport builds it in `remedyForDevice` from the device's access and its holders. The RFC 2217 transport falls back to its own `kRemedy` constant, except for `Missing`, unless the connection supplies text. The test double returns nothing. So the wording is spread across media and cannot be checked in one place.

I will turn the transport interface around. A medium reports facts for a failure kind through `factsAbout`: the local one gives owner, group, mode and holders, and the server one gives its medium plus whatever the connection adds. A single `remedyOf(kind, facts)` then chooses the words. Some facts cost a look at the system, so each medium gathers only those the kind needs. In `SerialControl`, one `withRemedy` helper serves both paths. When the transport is already gone, it passes empty facts, so `remedyOf` probably decides whether a generic remedy still applies.

Some behaviour must carry over and needs checking:
- The RFC 2217 transport gave no server advice for `Missing`.
- Joining the device's group is advised only when the group can read and write the device, is not root's, and the account is not already in it.
- The ModemManager hint stays.

Tests should pin each of these, the permission fallback when access cannot be read, and the lost-line message without a transport.